The real-input test helpers can click a widget but have no way to move the pointer over one without clicking. Tests need this to check hover behaviour, such as a frameless lamp button on the scan dialog showing its lit picture while the mouse is over it. Without it, that behaviour goes unchecked on the real screen.

Today clickOn does everything in one go. It gives up if the widget is null, hidden or not settled, uses the widget's centre when `local` has a negative x, maps to global coordinates and hands off to clickAt. I need the same lookup for a plain pointer move, and copying those checks into a second function would let the two drift apart. So I am pulling the visibility/settled check and the mapping into a small static helper that writes the global point out. clickOn then just chains it with clickAt. The new pointAt chains it with an xdotool mousemove to the global x and y. The helper keeps the existing meaning of "null": only a negative x selects the centre.

pointAt also has to be declared in the header, with the same default local point as clickOn. A screen test should pin down the hover case. It points at a push button such as Start or Stop and waits until the grab shows the hover picture's lamp colour and not the other one. It should also check that a click on a check button toggles its lamp.